The test and updater code opens raw descriptors (inotify watches, pidfds, sockets, files) and closes each by hand, usually with a trailing close call. Any early return or exception between opening and closing leaks the descriptor. I want every one of these descriptors owned by a single shared owning type, so that it always closes when its scope ends. Several near-identical ad-hoc wrappers should give way to that one type.

In this e2e helper, wait_for_content takes an int from inotify_init1, checks for a negative value, and adds a watch on the file's parent directory for IN_CLOSE_WRITE and IN_MOVED_TO. It then polls and reads until the content matches or the deadline passes, and calls ::close at the very end. That works today because every exit falls through to the close: even the break paths go there. But the correctness depends on nobody later adding a return inside the loop. Other places have the same pattern, or their own small wrappers, such as OpenFile in the mapped-file code and FileDescriptor in shell/components. So the plan is to move everyone onto the shared base/file UniqueFd rather than write yet another local RAII class.

Here I construct a const file::UniqueFd from inotify_init1. I test valid() instead of checking for a negative value, pass get() to inotify_add_watch, the pollfd and read, and drop the manual close. Behaviour stays the same. The early return on a failed init owns nothing to close, and the descriptor still lives until the function returns, so the watch covers the whole wait. I need to include the header. A test should pin down that wait_for_content still sees a file that is written or moved in before the deadline, and that it returns false once the deadline passes.